The module simulator's command line is awkward and partly misleading. `--silent` says "never answer", but in remote (`--tcp`) mode it does not stop the simulator from answering, so a test cannot easily make the remote side go quiet. `--split-terminator` needs a count, and "every block" has to be written as -1, which is clumsy. The help also does not say which faults apply only to the serial mode. I want `--silent` to lose every frame in remote mode, and `--split-terminator` to be a plain switch that splits every block answer unless a count is also given. The help should label the serial-only options.

Today the simulator's main reads the options in two branches. In the remote branch it fills `noReplyFirst`, `dropAfter` and `exitAfterWrites`. It probably never looks at `--silent` there: `options.silent` is only assigned on the serial side. In the serial branch, `split-terminator` is read with `readCount` and a minimum of -1 straight into `options.splitTerminator`. So the caller must write a number, and "every block" is the magic value -1. The `SerialOptions` comment describes the same convention. The help for `answer-from` and `wake-after` does not say they are serial-only.

For remote silence I don't want a new field. The remote options already have "don't reply to the first N frames". Setting `noReplyFirst` to `std::numeric_limits<int>::max()` when `--silent` is given means no frame ever gets an answer. That needs `<limits>`. I set it before the `readCount` calls. If `readCount` leaves the target untouched when an option is absent, which I should confirm, then an explicit `--no-reply-first` still wins over `--silent`. I think that is acceptable. The help text becomes "Never answer (remote: frames are lost)".

For the split, I turn `split-terminator` into a flag and add `split-count` with value N. The field keeps its meaning: 0 is off, -1 is every one, and a positive N means the first N. The mapping works like this. If the flag is set without a count, I store -1. `readCount` on `split-count` with a minimum of 1 then overwrites it when a count is given. Finally, if the flag is absent, I force 0, so a stray `--split-count` alone does nothing. This ordering relies on the same `readCount` behaviour for absent options, so it needs the same check. The minimum of 1 removes the old 0 and -1 spellings from the count. Other ways to pick "all" or "off" stay available through the flag's presence.

Anything that still passes `--split-terminator N` has to change. Test helpers that start the simulator probably do this; they need a look and should use `--split-count N` instead. Otherwise N would likely become a stray positional argument. The struct comment can stay as it is apart from wording. The tests probably also gain a way to start the simulator in TCP mode, which is where `--silent` on the remote side gets exercised.

Tests should cover these cases. A remote session run with `--silent` gets no answer to any frame. `--split-terminator` alone splits every block answer, so ";" and CR land in separate receive passes. Adding `--split-count 1` splits only the first block answer. `--split-count` without the flag leaves answers whole. A count of 0 is rejected.